Passwords from the old Paradox user table are still imported in clear text, while the rest of the program now keeps and checks only hashed passwords. Imported users should be able to log in with their old passwords, and the imported database should never hold those passwords in clear. Empty or missing passwords should stay empty.

Right now `tablaImport` walks every record with `m.tabla->bejar`, computes each field with `ertek` and binds it straight away with `koto`. So the `jelszo` column of `felhasznalo` lands in SQLite exactly as the Paradox table held it. Login now goes through `Jelszo::egyezik` against a stored hash, and the version 7 upgrade hashes existing rows. Imported users would therefore probably be rejected, and their passwords would sit in the file in clear. I could run an UPDATE after the import, as the upgrade does. But that writes the clear text into the file first, so I would rather hash the value before binding it.

Before the record loop I find the index of the field whose `cel->nev` is "jelszo", and only when `m.leiras->nev` is "felhasznalo". Other tables, and tables without that column, are left as they are. Inside the loop I replace the value with `Jelszo::hash` only when it is neither null nor an empty string. That keeps the rule that an empty stored password matches nothing. A test should import a user table and check three things: the stored value is not the clear text, `Jelszo::egyezik` accepts the original password, and null or empty passwords stay unchanged.